The Buy / Sell Refineries and Buy / Sell Storage Units screens still have no Qt-free plan for their trend charts. The crude, refining and selling charts can be worked out and tested without a window, but these two cannot. Each facility chart should show the facility's cost and price for the past twelve months on the facility axis.

The facility screens' figures also need tests for the cases that set them apart from the other screens: cents in the cash, negative cash, refining orders, and capacity beyond 32 bits. Without those tests, a regression there would go unnoticed.

Today the trend module plans three charts through `PlanTrend`: `CrudePriceTrend`, `RefiningCostTrend` and `MarketPriceTrend`. Each one supplies a series count, a per-month value lambda and a `TrendAxisRule`. The refineries chart (MSChart4) and the storage-units chart (MSChart5) have no counterpart. I want two more functions of the same shape, each with two series. Series 1 is the cost and series 2 the price of that facility, read from `game.FacilityMarket[month]`, using the facility axis rule. I am reusing `PlanTrend` rather than writing a separate filler because the row labels, the twelve-month window and the axis maximum all then come out the same way as on the existing charts.

The main risk is mixing the fields up: refinery against storage unit, or cost against price. So the test builds a game from `kJuly2000` at month 14 and clears every `FacilityMarket` record from 0 to 14. It then sets cost and price only in month 9 and checks both charts. The checks are:
- there are 12 row labels;
- row 7 (index 6) reads "Mar";
- that row's values are exactly {cost, price}.

A second small game sets four distinct numbers (refinery cost 5, refinery price 6, storage cost 7, storage price 8). Its last row then proves that each chart reads its own facility.

The axis maximum needs its own cases. It has to hold when either the cost or the price is the largest value, so both orders with 1,234,567 must give 1,334,000. The low end matters too:
- 999 gives 100,000;
- 1,000 gives 101,000;
- all zeros give 100,000.

These values pin down where the facility rule stops returning its floor. I put these checks in a table with `SCOPED_TRACE`, so a failure names its case.

On the figures side, I want a table test of the facility screens with the same pattern. Each case carries the game text, a label name and the expected text. The label prefix decides which screen to build: `RefineriesFigures`, `StorageUnitsFigures` or `RefiningFigures`. The cases I care about are these:
- Cash of 2,500,000.50 against a refinery cost of 800,000 must allow 3; the cents must not tip the count.
- Negative cash of -1,500,000 against a storage cost of 1,000,000 must show -1 as the maximum.
- Cash of 999,999 must show 0.
- The cost and price labels must print whole dollars with ".00" and thousands separators, and the storage unit must use its own pattern.
- Two refineries with a month's gasoline refining order must show capacity 50,000,000 on both facility screens. The refining screen's `refLabel21` must show 44,000,000, because only that screen takes the month's orders off.
- Two hundred refineries must give 5,000,000,000, which is past 32 bits.

The test file needs `<cstdint>` for the `int32_t` fields of the chart cases. It also needs `state/game_state.h` for `FacilityMarketRecord`. I am widening its header comment, since it no longer covers only the crude, refining and selling screens.

Alongside this, the facility buy and sell previews should stop going through a double. Both should multiply the typed `TaggedNumber` by the whole 32-bit cost or price, so that a long decimal amount keeps every digit; that gets its own test in the rows tests. The header comment for the charts needs the two new declarations with their MSChart numbers.